Loading a large text into a TStringList is costly. A file of millions of short or empty lines currently costs a full std::string plus an object slot for every line, which is many times the size of the text itself. A string list loaded from text should take roughly the text's size until lines are actually used. Everything else must behave as before: Count, Text, Add, Insert, Delete, objects, sorting and Clear.

Right now TStrings::SetText builds a vector of std::string copies through SplitLines and then calls Add once per line. TStringList keeps a vector of TItem, and each TItem holds a std::string and a TObject pointer. So every line pays for a string object and a pointer even when no line has an object. My plan is to hold lines and objects in separate vectors, with lines in a compact string type. The objects vector stays empty until a line actually gets one. On top of that, a text handed whole to an empty list is kept whole, together with its line count, and split only when an individual line is needed. Count can then report the pending count without splitting, and Text can probably return the kept text when nothing has been split yet. The base SetText goes through a virtual AddText and hands it the whole text, and the base AddText adds the lines one at a time.

The edge cases carry the risk. SetText on "a\r\nb\rc\n" has to give three lines and normalize Text to CRLF endings. Trailing empty lines must be counted: "a\nb\nc\n\n\n" gives five. Add, Insert, Clear and Strings must split first, or throw away the pending text. Objects must line up with the correct index after InsertObject and Delete, the lines without objects must read as nullptr, and they must follow their lines through SetSorted. The tests should pin down exactly these cases.